The decoding thread picks up the window's settings piece by piece today: each option, each tree limit and each weight reaches it separately. It can therefore act on a mix of old and new values. Weight changes are also settled by the decoding thread pausing before it recomputes the summary. I want the thread to see every change as one consistent set of settings. Tree limits and options should apply at once, without a new summary. Weight releases that come close together should give exactly one new summary, and the playback loop should no longer have to stall.

Right now the window feeds the worker threads through many separate channels. The checkBox helper mirrors each option into its own atomic in SharedControls (automaticControl, avoidEmptyBuffer, junkSegmentFilter). mirrorPosition copies the tree depth and node sliders into treeDepthPosition and treeNodesPosition. The five weight sliders are handed over as SliderState pointers (targetLengthCtl through activityWeightCtl), and the decoding thread reads their values directly. wakeOnRelease only pokes the wakeup on a release. The decoding loop then assembles its settings from all of these on its own schedule, and it waits out a settle period itself before acting on a weight change.

The trouble is that nothing ties these values together. A reader can catch the new depth with the old node count, or a weight that has moved while another has not. The settle wait also sits on the wrong thread. It delays the whole loop when it is really a question of how the user handles the sliders, and that is a GUI concern.

So I'll build the full settings on the GUI thread and hand them over as a single value. settingsOfWindow reads everything the window shows into one PlayerSettings: the weights' value fields (the values as of their last release), the tree limits from the sliders, and the three check boxes. state.settings then publishes it. I'll publish it two ways. The plain publish covers limits and options: it goes out as soon as a tree slider's value changes or a box is toggled, and it must not ask for a new ranking. publishRanking covers the weights and does ask for a new summary. For settling, a single-shot 100 ms QTimer on the window is the obvious choice. Each weight slider's sliderReleased restarts it, so two releases close together collapse into one timeout and one ranking. The other option is to keep sleeping in the decoder, and that is exactly the stall I want to be rid of.

Some details matter. The first snapshot has to be published at the end of setup, so the worker never starts against an empty board. Every connection that publishes settings uses the main window as its context object, and the timer is parented to it. When the window goes, the lambdas that capture state and shared by reference go with it. Removing wakeOnRelease also removes the wakeup that the position slider got on release, and the decoding thread still acts on that release. I'll keep it with its own sliderReleased connection. The position slider and its maximum still travel through the existing mirrors, because position is not a setting.

Outside this file, SharedControls loses the weight pointers, the tree position mirrors and the option atomics. PlayerLoop takes the settings board and reads snapshots from it instead of building settings from controls. Its settle constant and its injectable sleep go away. The loop's tests have to publish to a board rather than wire up SliderStates, and anything else that reads the removed fields needs a look.

The window test should pin down several things. Position and its maximum still mirror as before. Changing depth, nodes and the two boxes raises the generation but leaves rankingGeneration where it was, and the snapshot carries 75, 1200 and both flags. Releasing two weights back to back leaves rankingGeneration unchanged at first. After the event loop runs past the settle, it has gone up by exactly one, and the snapshot carries both new weight values.